Replacing a frame's content is done by hand in many places, and they do not agree. Some reset the read position and some do not. Only the generic fill clears the "kept as stored" state, so a frame whose content is rewritten elsewhere (version conversion, re-encoding, synced lyrics) can still claim to be raw stored bytes or damaged, and may be written out wrongly. Every path that gives a frame new content should leave it in the same clean, usable state, with its other flags such as encryption left alone.

In this file, ReencodeFrame, ReencodeSyncLyrics, ConvertEmbeddedFrames and AddConvertedFrames each put new bytes into a frame through item.Data().SetBytes and then SetPosition(0). None of them clears the kept-as-stored state. Elsewhere the pattern is looser still: Fill clears KeptAsStored itself, the new SYLT frame in SetSyncedLyrics never resets the position, and the parser sets bytes without doing so either. If a frame that is kept as stored, or probably one marked damaged, is rewritten here, the stale state says the bytes are not usable content, and the writer probably treats them wrongly.

I want one member on TID3Frames_Item, SetPayload, that owns the bytes, puts Data at 0, and drops the kept-as-stored and damaged state while leaving the flags, encryption among them, as they are. I prefer this to adding SetKeptAsStored(false) at each call site. That route is what Fill does, and the other sites show how easily a step gets forgotten. This file's four sites then become single calls, and Fill, SetSyncedLyrics and the parser switch over too.

One ordering matters. After a decompression failure the parser stores the raw bytes and then calls SetKeptAsStored(true, dataLength). Because the flag is set after SetPayload, it survives. If the order were reversed, SetPayload would clear it.

Tests should pin down several things. After each replacement, Data's position is 0 and KeptAsStored is false. The encryption flag is unchanged. A frame that fails to decompress still reads as kept as stored. Version conversion of a tag with UTF-8 text and SYLT frames gives clean frames.